The snapshot view sets up its list columns on its own. It turns a table of titles and default widths into header labels, turns off stretching of the last section, and restores saved widths. When saving, it passes the column count from the document separately, which can drift from the table. Other list views probably need the same setup. I want one shared way to set up a list's columns from a title-and-width table and to save their widths. A runaway saved width should be capped at a tenth of nine tenths of the list's width, not a tenth of the whole width.

Right now `createColumns` walks a `std::array<Column, CSnapshotDoc::kColumns>` of a file-local `Column` struct. It collects titles into a `QStringList` and widths into a vector, calls `setHeaderLabels`, turns off `setStretchLastSection`, and then calls `ColumnWidths::restore` with the section name and widths. The destructor and the focus-out branch of `eventFilter` call `ColumnWidths::save` with `CSnapshotDoc::kColumns` as the count. So the column count lives in two places: the table and the document constant. Any other view with a column table has to repeat the same title and width loop.

I'll move this into a shared helper, `ListColumns`. It has a `load` that takes the list, the profile section and a vector of `ListColumns::Column`, and a `save` that takes only the list and the section. I drop the count argument because the list already knows how many columns it has, so it can't disagree with the table. A `std::vector` instead of a sized array also stops tying the local table to `CSnapshotDoc::kColumns`. I still need to check that the helper keeps the last section from stretching, as the current code does. Otherwise the last column would absorb spare room and save a width nobody chose. I also need to check that profile keys stay 1-based ("ColumnWidth1" for the first column) so saved settings still load. Any other callers of `ColumnWidths` need a look too, to move them over or leave them alone.

The helper caps a runaway width at a tenth of nine tenths of the list's width, so the existing test needs new expectations. With column 1 set to 5000, the first column still saves 100. Both the saved "ColumnWidth2" and the width restored in a fresh view should equal `listWidth * 9 / 10 / 10`. The test should also confirm that the headers and contents still line up after reopening.